The page stream reader gives wrong results when a caller pushes a stream in several pieces, closes it, and only then reads the pages. A valid stream can then be reported as truncated, or pages can go missing, because the reader treats the close as the end of its input even though pushed bytes are still waiting. Reading after every push works. Reading only at the end must give the same pages and errors as reading the whole stream at once.

In the reader, every "wait or fail" decision tests `closed_` alone: a truncated item, block header or block payload returns `Got::More` only while the stream is open. That is correct only if everything pushed is already in the parser's window. The reader probably keeps pushed bytes in a pending queue and moves them into the window piece by piece. If several pieces are pushed before any read and then `close()` is called, the parser hits the end of the window with `closed_` set and fails, even though more bytes are still queued. My fix is to replace that test with one that also requires the pending queue to be drained (`atFinalEnd`). I will apply it at every place that now checks `closed_`, including the wait for the second item of `RasterObject.Planes`. Draining everything into the window before parsing would also work, but it would defeat the bounded window.

The existing piece test takes pages after every push, so it never reaches this path. I will give `inPieces` a `readAsItComes` flag that defaults to true. The comparison loop will then run both ways for each piece size: 1, 2, 7, 33 and 500 bytes. In both modes, the page count, the error and the full reading must match `whole()`, for valid streams and for broken ones alike. A truncated stream must still fail once everything has really been consumed.